When the program restarts itself to turn on huge pages for its heap, the restarted process shows up in task lists as "exe" instead of by the program's own name. Users who look for it in ps or top can't find it. After the restart it should keep its real name.

Today startWithHugePageHeap sets GLIBC_TUNABLES, keeps the old value in the restore variable, and calls execv on "/proc/self/exe". The kernel names a process after the basename of the file it executes, so the new image is called "exe". If the exec fails, restoreTunables runs and the process carries on as it is. To fix the name, I resolve /proc/self/exe with readlink and exec that path. I don't use argv[0] because it may be a bare name that execv, which does no PATH search, can't resolve. readlink doesn't add a terminator, so I read at most one byte less than the buffer and terminate the string myself. If readlink fails, I skip the exec and fall through to the same restore path.

The probe program should also print the first line of /proc/self/comm. The test then expects "orvex_heap_prob" in every case: the kernel keeps only 15 characters of the name. That includes the "first" case, where the user's hugetlb setting means no restart happens.